The resolution logic in the converter's command-line front end repeats itself. When the category is worked out from the two unit names, the check that refuses a forbidden unit name and reports it is written out twice, once for the single-category case and once in the fallback loop over candidate categories. There is also a thin helper that only forwards to the category matcher. Keeping identical logic in two places invites drift, so a future fix may reach one copy and miss the other. The refusal messages, exit statuses and all other behaviour must stay exactly as they are now.

Right now ResolveCategory has two loops that do the same work. Each goes over from and to, calls convert::MatchUnit on the category, and when the match kind is Refused it stores RefusedName(category, match.row, name) in exitStatus and returns std::nullopt. One loop runs when exactly one category holds both names. The other runs over every category in `either` before the slip hint, following the comment that a refused name explains more than the lack of a common category. Apart from that, FindCategoryOrNull only returns convert::MatchCategory(text), and ConvertOnce and List call it.

I will move the shared loop into one file-local function. It takes the category, both names and exitStatus by reference, and returns whether the run should stop. The callers then return std::nullopt when it says true. I considered having it return the status as a std::optional<int>. That would be a bit cleaner, but it breaks the pattern already in use, where exitStatus is an out-parameter and the optional Resolved carries success. Using a bool plus the out-parameter keeps both callers the same shape they have now. In the fallback loop, the early return inside the outer loop over `either` must keep its current order. The first category in `either` that refuses either name still wins, and `from` is still checked before `to`.

I will remove FindCategoryOrNull and have its two callers use convert::MatchCategory directly. The null check and the UnknownCategory error stay as they are. Before deleting the helper, I need to confirm that nothing else in this file calls it. If there is a declaration elsewhere, it needs checking too, but since it is a free function defined in this file it is probably local.

Behaviour should not change at all, so the tests are about keeping current output fixed. A refused name in the single-common-category case should still give the RefusedName status and message. A refused name found only in the fallback path should be reported ahead of the slip hint or the no-common-category error. When both names are refused, the `from` name should be the one reported. An unknown category given to the convert and list commands should still give the UnknownCategory usage error listing the valid ids.